When a note's rates differ, the cached cloud player can go wrong. A 48 kHz source played in a 96 kHz session is one case. So is a View made from other settings or another copy of the sample. The View can end before the note does, or be used for the wrong note. The cached playback should last exactly as long as live playback at any source and session rate. It should take over only with a render of the very note it is playing.

Today `computeKey` works only from a whole `CloudRenderRequest`, which carries a shared_ptr to the sample. The player adopts a View when its key equals `cache.getWantedKey()`, so it trusts whatever the cache was last asked for. That may not be what its own engine plays. The trigger driver hands the engine modulated parameters under the loop rule, and the sample may have been replaced. The read-position estimate also divides output samples by stretch alone and ignores the ratio between source rate and session rate. I want the player to compute the key of its own note on the audio thread. The request-based key can't do that without building a request and holding a shared_ptr.

So I am splitting `computeKey` into an overload that takes the sample, the parameter block and the rate. The old overload keeps its null-sample check and then forwards to the new one. The new overload must not allocate. The player will then compare the View's key and its sample number with its own. The test should cover a 96 kHz session with a 48 kHz source, and check that the View ends the note at the same length as live playback.